Error messages that mention a tensor or an op paste in its raw name with no quoting and no index, as in "invalid tensor empty" or "tensor huge share does not fit in 32 bits". Because names come from the user's graph, an empty name, a name containing spaces, a newline, a quote or bytes that are not valid UTF-8 can make a message ambiguous or break it across lines. Exchange-staging failures go the other way and show only a bare number. Every diagnostic should identify the record by its position and its quoted, escaped name, and stay on a single line.

Graph validation currently reports a broken record by formatting its name straight into the text, so a zero-dimension tensor named "empty" produces "invalid graph: invalid tensor empty", and a broken op is reported only by its name. The memory planner does the same in share_bytes and when allocating home regions, where tensor.name is passed as the label. The exchange-staging path formats t.tensor.value and so shows only the index. A single name therefore gives three inconsistent renderings, and a name with a newline or a stray quote can split the one-line message or make it impossible to tell where the name ends.

I'll add describe overloads for Tensor and Op that produce `tensor N ("name")` and `op N ("name")`. The name is quoted and escaped so that control characters, the quote itself and malformed UTF-8 come out as visible escapes such as \n, \" and \xff. All call sites then share one format, and the index stays useful when names are empty or repeated. I could have quoted inline at each fmt::format call, but then every site would need to get escaping right on its own. The staging label should also go through describe, fetched via graph.tensors[t.tensor.value], so it stops being the odd one that shows only a number. Builder errors such as the softmax axis check put the bare name in front of their text without quotes, which is why they need to escape control characters and bad bytes but leave a literal quote alone. That probably means the escaping helper needs a mode that does not escape quotes.

The output check does not change: "output 7 names no tensor" stays as it is, because there is no tensor record to describe. Scalar tensors and zero dimensions go through the same path, and the expected messages become `invalid tensor 0 ("s")` and `invalid tensor 1 ("empty")`.

The graph tests should pin down the new validation wording for tensors and ops. A dedicated test should use a name containing a newline, embedded quotes and 0xff, and check three things: the escaped, quoted form in the validation message; the unquoted, escaped prefix in a builder error; and describe's output for both a tensor and an op, plus a plain name for comparison. The compiler tests that expect SRAM allocation messages need updating as well. A new case with a small exchange window should cover the staging message on tile 1.